The name "spec" means different things across the codebase. It is a vowel description in the synth helpers and a WAV format in the tests. In the analysis code it is a magnitude spectrum in labialOrDental, a spectrogram matrix in detectOnset, and a per-frame spectral score in the voicing code. Readers keep having to work out which one they are looking at. Each of these should carry a name that says what it holds. Behaviour, outputs and test results must not change.

In labialOrDental, "spec" is the Vec of FFT magnitudes that fftMag fills from the normalised mid signal. The 100 Hz band loop then averages it between lo and hi. In detectOnset, "spec" is the Mat that getSpect fills. Its nrows gives the frame count, and its rows and ncols drive the low-band and weighted high-band sums. Both are spectra. Elsewhere the same short name stands for a VowelSpec, a WavSpec, or a score vector. A reader who meets it in this file can reasonably expect a parameter struct rather than FFT data.

I am renaming both locals to "spectrum". That matches what the first one literally is, and it is close enough for the second, a frames-by-bins matrix. I considered "spectrogram" for detectOnset. I prefer one consistent word in this file, since the neighbouring getSpect/spect naming already signals a time-frequency matrix. Each variable is local, so only its declaration, the fill call and its reads change. Nothing outside these functions refers to them. The companion edits in other files rename the vowel, format and score variables to match what they hold. They also reword the comment on vowelPitchAt so it no longer says "the spec".

The risk is a missed use, which leaves a dangling name. A compile catches that, as long as no other "spec" remains in scope that the old name could silently resolve to. That is worth a quick check in each function. No new test is needed. The existing pitch, onset and analysis tests should pass unchanged, which confirms the rename is behaviour-neutral.